When an SGF file is cut short, the loader reads what it can and says nothing. A user cannot tell a truncated record from a complete one. A collection file that holds several games also loads as a single game, so every game after the first is out of reach. The reader should report in plain words what a damaged first game tree is missing at its end: an unclosed value, a property with no value, or a missing closing parenthesis. It should also be able to split a collection into one text per game, and those texts together must make up the whole file.

The SGF reader today has ReadSgfGameTree, which reads a tree as far as the tokens go, and LoadSgfText, which walks the main line and fills the reading from it. Neither reports that the text stopped early. A file like "(;SZ[9];B[aa];W[b" gives a tree of three nodes and an empty message. Nothing cuts a collection into games either. I want two helpers built on the same SgfTokenizer: SgfTreeDamage, which returns a message for the first game tree, and SgfGameTreeTexts, which returns one string_view per game.

A tree counts as begun only when a Node token comes right after an Open, so "()" or "(x;" does not start one. For the damage check I count depth. I return empty once the first begun tree closes back to depth zero, and also when no tree ever began. That covers text with no tree at all and the empty string. If the tree is still open at End, I look at the last token. A Value whose offset plus one plus its length reaches the end of the text had no "]", so the tokenizer ran it to the end. That gives "file ends inside a node (a property value has no closing ']')". A trailing Name means a property with no value. I quote its name, cut to kNameShown characters so a long run of letters cannot flood the message. Anything else is "no closing parenthesis". Only the first tree matters, so a complete first tree followed by a cut-short second one gives no damage.

To split a collection I record where each outermost "(" that holds a tree stands. A node before the first tree means the main line walk reads the whole text as one game, so I return the text whole. A last tree left open still counts as a piece. With fewer than two starts the text comes back whole. The first piece starts at offset 0, so a BOM or junk in front stays with it. Each piece runs to the next start, and the last runs to the end. That way the pieces concatenate back to the whole text, and "()" or "(x;y)" between trees stays with the game before it. A bracketed value holding parentheses, like C[)(], must not count, and it won't because the tokenizer reads it as a Value.

LoadSgfText should set reading.damage from SgfTreeDamage so that the record load can carry it beside the tree. The command-line job should probably treat damage as a failure unless it is asked for partial loads. Tests should pin each message case, the empty cases, the cut-short load keeping its three nodes, and the collection cuts with a BOM, CRLF, parentheses inside values and a trailing open tree.